The save stress test and the benchmark each use their own fake window for the same job. One test-only window that can save a file headlessly should live in a shared support folder that tests and benchmarks both use. Today each copy must be kept in step by hand, and they drift apart.

This fixture header includes "fake_window.h", "temp_folder.h" and "test_platform.h" from beside it, and holds a FakeWindow member next to TestPlatform. The benchmark keeps its own HeadlessWindow under bench/, built around an external TStringList and set up by writing to its fields. The benchmark is moving to a shared HeadlessFileWindow in support/, with SetProgramFolder and ShowDocument. So this fixture should use that same type, from "support/headless_file_window.h". The temp-folder and platform helpers appear to move into support/ as well, so their include paths change.

Only the member type and includes change here. I still need to check that the fixture code using window, probably a SaveCommand call with platform, works with HeadlessFileWindow's interface. I also need to check that the build adds support/ to include paths and drops the old fake_window header. The stress test should still pin down that a failed Save leaves either oldBytes or newBytes on disk, with a complete backup holding oldBytes.